A key pressed while a screen is still moving or settling (names rolling, columns or lists rolling, skins changing over, microphone devices still being listed, the game HUD being set up) is handled unevenly from screen to screen, and on some it is simply lost. It should instead wait and act once the screen is ready. Back on the microphone chooser, and Start or Back on the team name breakdown, should still act at once.

Today the team name breakdown keeps keys back by hand inside HandleInput. It holds them while `rolling_`, and while the overlay comes in or goes. After a roll it also adds `frameSeconds_` to `acceptWait_` until `acceptWait_ + kTimeSlack` reaches `kAcceptDelay`, and `frameSeconds_` is copied from `dt` in UpdateActive only for that. Other screens do similar things their own way, or drop the key: the skin select returns early while its switch is busy, and the microphone screens return on the frame their list becomes ready. I want one place to decide this. `Screen::Update` should ask the screen whether it is busy after UpdateActive, and either call HandleInput or hold the key back before anything later reads it.

For this screen, the busy check is const, so the wait timer has to move into UpdateActive. There, `acceptWaiting_` records whether this frame still belongs to the wait, and `frameSeconds_` is no longer needed. Start or Back must still open the overlay while the singers are drawn, so a shared `OverlayKeyPressed` helper keeps those frames out of both the roll and the wait. While the overlay comes in or goes, the screen is busy. Once it is fully shown, the menu takes keys. On the frame the wait ends the screen is not busy, so a key kept from earlier acts then. Tests should pin down that a key pressed mid-roll acts only after the wait, that Start mid-roll opens the overlay, and that a key pressed while the overlay fades in reaches the menu.